orvane-sim's status command says only whether SpringBoard runs, and it stops with a bare error when it does not. The defaults commands can read, write and delete but cannot show a key's type, export, import or list domains. There is no way to list or manage the volume-button themes. Users need to see the device's state, get a runnable hint for what to do next, and manage preferences and themes from the command line.

Today the commands header declares handlers for defaults read, write and delete, plus fail, requireDevice and startDetached. The status handler ends on fail when no SpringBoard answers, and nothing in this header offers a warning, a hint naming the command to run, or the device's iOS version. I am declaring handlers for defaults read-type, export, import and domains, and for themes list, add and remove, so the command table can bind them. Status needs the system version as recorded on the device. I make that systemVersion returning an optional string because a device may lack SystemVersion.plist; status then prints "?". modelIdentifiers serves the --model checks and probably completion, built from device::models(). hint formats "orvane-sim --device DIR words" so status can print a command the user can paste when SpringBoard is down. warn lets init say which options it did not apply to an existing device without failing.

The themes commands and anything that reports the current choice must agree on what each volume button ("up", "down") uses. So I put a single Choice record (button, key, theme) and chosenThemes in this header, rather than letting each command parse preferences on its own. When nothing is set, chosenThemes falls back to the pages' defaults. This header now uses std::optional, so it must include <optional> itself. Tests should pin down the exact hint text and that status exits 1 when SpringBoard is not running. They should also check that chosenThemes returns the defaults when the preference keys are absent.